The lazy hash map's point operations in this header (erase, both its copying and consuming overloads, adjust, alter, update and alterF) carry only plain comments, or none at all. They never appear in the generated API reference, and nothing says what each one costs. A user cannot tell how many times a key is hashed, how much of the trie is copied, what gets allocated, when a function argument runs, or whether stored values are forced. These operations should be documented in the lazy-map reference group alongside the filter, traversal and construction functions, each stating its meaning and its costs.

At present the erase overloads, adjust, alter, update and alterF in this part of the header have either ordinary `//` comments or no comment. Doxygen skips `//` text, so these functions never make it into the generated reference. The neighbouring headers are being moved into a `vantrel_map_lazy` group with `///` comments that state meaning first and cost second: hashes, expected depth, copying and allocation, and what gets forced. These point operations should match, otherwise the lazy-map page lists filter and fromList but leaves out erase and alter.

My approach is to open `\addtogroup vantrel_map_lazy` with `@{` just before each public cluster and close it with `@}` right after. The group must not span the internal helpers in between: delete_, the position-based removal, adjustU, adjustWalk, decideOptional, alterDecide and alterFWith all stay under plain `//`. I could use one group block around the whole section instead, but then the internal templates would become documented members of the group. Several small blocks keep the public surface clean, and the traverse and filter files handle it the same way.

Each comment has to say only what the code does. For the copying erase, the body hashes k once and calls internal::delete_. When k is absent, delete_ returns m itself (the `if (!r) return m` path). So the comment says it costs one hash and is O(log n) expected, and that it copies the key's path only when the entry exists. The consuming erase already has a comment that explains in-place mutation and what happens when hash or == throws. I turn that comment into `///` and add that m is left empty, which matches the `m = HashMap<K, V>()` assignment. I also add that a map nobody else holds needs no allocation.

adjust defers f. Its comment already says f is not called there. I add the cost: one hash, the path copy, and allocation of the entry plus the deferred application, which holds a copy of f. When k is absent, m is returned unchanged. For alter, f runs immediately on the forced stored value or on none. Under hs::onCells it receives optional cells, and nothing is forced. A none answer removes the entry, and answering the very cell already stored gives back m. The cost is a lookup walk followed by a copying walk, but only when the entry actually changes. update is alter restricted to keys that are present, so "costs as alter" is enough. alterF is the subtle one. Under onCells, g receives the lookup as a deferred cell, so a g that ignores the cell never triggers the walk. Stored values are never forced. The cost is one hash plus O(log n) expected per walk. The second walk happens only when g's answer differs.

Edge cases exist only in the wording. I must not claim allocation figures the code doesn't show. I also need to keep the separator comment "---- Alteration ----" outside the group so it does not get attached to anything. The `@}` placed before that separator handles this.

No behaviour changes, so tests cannot check the new text. What a test or CI step can check is that a Doxygen run with warnings enabled places these six entries in the group, reports no unbalanced `@{`/`@}`, and does not expose any of the internal helpers. Existing behavioural tests for erase, alter and alterF should pass unchanged.